When the first overlay form opens on an empty stack, it should dim the screen exactly as it looked just before. Today the overlay has no picture of the prior screen to darken. The stack needs to keep that picture while it is empty, so the dimmed backdrop matches what the user just saw.

The stack overrides the base FormStack hooks for events and rendering, but not take_screen_picture, the hook through which the host hands it the current screen. So when an overlay is pushed onto an empty stack, the stack has no snapshot of what was on screen to dim. I am overriding take_screen_picture to copy the incoming FrameTarget into snapshot_. The frame is wrapped the same way render_frame does it: a Bitmap over the caller's pixels and stride, then RenderSurface::wrap. snapshot_ is recreated at the picture's size, and the pixels are blitted in with copy_op.

I copy the pixels rather than keep the pointer, because the caller's buffer probably changes or goes away. The copy happens only while entries_ is empty. Once a form is open, the screen already contains overlay output, and taking it again would dim an image that is already dimmed. A null buffer or a width or height of zero or less is ignored, and the old snapshot stays.

A test should cover three things: the snapshot matches the supplied pixels, a stride wider than the row is handled, and calls made while forms are open or with bad frames leave the snapshot unchanged.